When an exception reaches a window procedure or the message loop, the user should see the standard unknown-error message in their language, followed by the exception's own text when it has any. The one-time information notices also need a shared way to show their dialog in the current language with the "don't show again" box ticked. Today neither is available as a shared path.

This file already turns catalogue messages into boxes. TellText shows a box for a Msg with ready-made text. MessageText gives the localized text, with or without format arguments. I want two more entry points here so callers stop building these by hand. For unexpected errors, I take the UnknownError text and, only when the detail is non-empty, add a blank line and then the detail. Then I route it through TellText so the caption, icon and buttons still come from UnknownError.

For the information dialog, I fill an InfoRequest. Its caption, OK caption and check-box caption come from the InfoMess section, with English fallbacks. Some messages name the OK button. So if the English text of the row contains "%s", I format it with the OK caption; if not, I use the plain text. I tick the box by default and return the dialog's result for the caller to store in its setting. That needs the progress header included from the header file. A test should cover three things: an empty detail adds nothing, the "%s" substitution happens only for rows that have it, and the checked state comes back unchanged.